Exporting the graph as an image takes its starting size from the window's client area. A very large or very small window therefore suggests an image size that makes little sense. The dialog should also not accept a typed size that is too large or too small. Each side should stay between 100 and 10000 pixels. The suggested size should be moved into that range, and a size entered outside it should produce no image.

Export currently fills the width and height fields from the window's client area; the existing test pins 640 by 480 for an ordinary window. Nothing appears to bound either the suggestion or what the user types, so probably any size reaches the image maker. A side of tens of thousands of pixels risks a huge allocation, and a tiny one gives a useless picture. I will name the smallest and largest allowed side so the export code and the tests agree on them. The suggestion should be clamped to the nearest allowed value on each axis. A size the user types is a different case: silently changing it would hide their mistake, so an out-of-range entry is refused and no image is made. How the refusal is reported to the user still needs a look.

The test should pin the suggestion with a window of 20000 by 50, which should suggest the largest width and the smallest height. It should also pin the bounds exactly on both axes separately. A size of 10000 by 100 is inclusive at both ends and is made. Sizes of 10001 or 99 on either side are refused. The test checks how many images are made for each case and clears the count between cases, with a trace naming the size so that a failure is easy to read.